The people window cannot be resized, and its form has a minimum of 880 by 600. On a small screen such as 800×600 it does not fit the main window's client area, so some buttons end up out of view. The window should open inside the client area on every screen with every button visible. Where there is room it should open at its comfortable size of about 880×600. The user should be able to enlarge it, and the people table should take the extra space.

Today frmPeople sets its form's minimum size to 880×600 and calls PlaceOnLoad in Load. PlaceOnLoad treats the form as fixed: where the client area is too small it squeezes the window to fit and makes the form scroll. So on 800×600 the buttons can sit outside the visible part, and the window cannot be enlarged. Keeping 880×600 as a minimum confuses "preferred" with "least." I'll lower the form's minimum to 560×400 and add a ReadingWindow::PlaceResizable(QSize preferred) rather than bending PlaceOnLoad, which other fixed forms probably still rely on. The new method works out the frame as sizeHint minus the form's hint and sets the window's minimum to the form minimum plus that frame. It starts from the preferred size, places the window with the same LoadPosition rule, and then, inside an MDI area, bounds the size to the area's contents and clamps the position so the window stays inside. It never goes below its minimum.

The test runs at 800×600, 1024×768 and 1920×1080. At each size it checks two things: the window lies inside the area, and every QPushButton lies inside the window. At a height of 768 or more, the form is at least 880 wide. Growing the window by 200×100 widens tblPeople by exactly 200, which confirms the layout gives the table the extra width.